When a newly created lock file fails its ownership or permission checks, the cleanup deletes whatever file currently has that name in the directory. If the name was replaced in the meantime, an unrelated file is deleted. Cleanup should only delete the lock file that was actually created.

Guard opens or creates "<name>.lock" in the target's directory and then stats the descriptor. It rejects the file if it is not a plain file, has the wrong owner, more than one link, readers, an ACL, or extra writers. When it rejects a file it created (made), it calls Remove(t->p.dir, name) by name and closes fd. The descriptor and the name are tied only at creation time. If someone renames another file onto that name before the removal, Remove unlinks that other file instead.

Before removing, I will re-stat the descriptor into g, look the name up again in t->p.dir into a local Info, and compare the two with Same. I re-stat instead of reusing g because the first Stat may be the check that failed, and then g holds nothing reliable. If either lookup fails or the identities differ, the name is left alone and fd is still closed. Tests should cover two cases. A rejected file that Guard made and that is still in place must still be removed. A name that was swapped for another file must leave that file in place.